Loading a settings (.ini) file reads the whole thing into memory no matter how large it is. Every line is kept, and a profile takes several times its file size once parsed. A real settings file is a few kilobytes, but a huge or damaged file, a file that grows while it is read, or a path that names a pipe or device that never ends can make the program use memory without limit. Loading should refuse any source bigger than about a megabyte with a clear error that names the file. Files of normal size should load as before.

Today IniFile::Load returns an empty profile when the path does not exist. Otherwise it opens a core::LineReader and hands it to Read. Read pulls lines until the reader is done and parses each into m_lines. There is no bound except the per-line cap, which the header attributes to core::kMaxLineBytes. Many short lines pass that cap, so a large file or an endless stream is held in full. FromBytes goes through the same Read.

I want two checks. First, before any byte is read, Load compares QFileInfo's size against a fixed cap for a regular file and throws core::IoError naming the path. That covers the common case cheaply. A stat size proves nothing for a FIFO or a device, and a regular file can grow after the check. So Read also takes a maxBytes limit and counts the bytes of each line as it goes, adding one for each line end. The final line's end counts as none, so the running total never exceeds the real byte count. A file that passed the size check can therefore never trip the second check. The count is tested before the terminator is added, so a file of exactly the cap passes. FromBytes passes its own buffer size as the limit, because the caller already holds those bytes and there is nothing to refuse. Both refusals share one helper so the message stays identical: "設定ファイルが大きすぎます（1 MiB まで）", with the MiB figure derived from the constant. A public constant of 1 << 20 lets tests and callers name the cap.

I am not checking the size alone, because that leaves pipes and growing files open. I am not checking the count alone, because for an ordinary oversized file it is better to fail without reading. Counting inside Read instead of wrapping the reader keeps the logic in the one place every loader passes through.

Edge cases: a folder still gets past the isFile guard and raises from the reader as before. For a pipe, Load throws and stops reading partway. The writer side then sees a broken pipe, so the test has to block SIGPIPE in the writer thread and let write fail instead of killing the process.

The tests should pin the boundary. A file of exactly kMaxFileBytes still loads and its key reads back. One byte more throws IoError with the exact message and Path() equal to the file. Padding uses comment lines under the line cap so only size matters, and the test asserts fs::file_size matches. A second test makes a FIFO with mkfifo and streams short "k=v" lines up to four times the cap. It expects IoError and joins the writer cleanly. The header comment for Load should also describe the new refusal.